The SSE2 path of AlphaOverPixels, which blends source pixels over destination pixels with an opacity, is slower than it should be. For every four pixels it widens bytes to 16 bits, spreads the weights across every byte, mixes two halves and packs them back. It also has a data-dependent branch that skips blocks where every weight is zero. Please make this inner loop cheaper per block without changing any output. Every destination pixel must stay bit-for-bit identical to what the current code and the scalar AlphaOverPixel produce, for every opacity, alpha and length.

The current loop takes four pixels and computes a per-pixel weight w. That weight is the source alpha, scaled by opacity when opacity is not 255. If all four weights are zero the block is skipped. Otherwise the source gets its A byte replaced by w, and w is broadcast into all four bytes of its pixel. Then source, destination and weights are unpacked into low and high halves of 16-bit lanes. Each half is mixed as (s * w + d * (256 - w)) >> 8, packed back with saturation, and the A byte is raised to the destination's with a byte max. That costs six unpacks, a pack, two extra shifts and ORs to spread w, and the mixing done twice over eight-lane halves.

The cost comes from the layout, not the arithmetic. A 32-bit pixel already holds two 16-bit lanes. If I mask out B and R, they sit in the low bytes of those lanes. If I shift each lane right by 8, G and A land in the low bytes too. So I can mix all four pixels in two passes over the full register, with no unpacking at all. The weight only needs to sit in both 16-bit lanes of its pixel, and w | (w << 16) does that. The complement is simply 256 minus that. The B/R result is shifted right by 8 back into the low bytes. The G/A result is left unshifted and masked with 0xFF00FF00, which puts the high byte of each sum exactly where G and A belong. An OR recombines them. The overflow bound is unchanged: s * w + d * (256 - w) is at most 255 * 256, which fits in an unsigned 16-bit lane, and _mm_srli_epi16 treats it as unsigned. w itself is at most 255, so w16 has no carry into the upper lane.

I could have kept the unpack route and only trimmed the weight broadcast. But the pack and the doubled mixing are the bulk of the work, so the mask-and-shift form is the better fit.

I also drop the all-zero skip. With w equal to 0 the formula gives d * 256 >> 8 = d in every channel, and the max with the destination's A leaves A alone. So those pixels already come out unchanged without the branch. The compare, movemask and branch cost something on every block. On mixed content the branch probably mispredicts often, and the new mix is cheap enough that skipping buys little. With the skip gone the zero constant is unused, and I need masks for B/R and G/A instead. rgbMask, aMask, k256 and the source's A byte being replaced by w stay as they are. So the A channel is still mixed from w and the destination's A, then raised with _mm_max_epu8.

The results should match the old code exactly, because each channel goes through the same integer expression. The rounding, the shift by 8 and the max on A are all the same. The scalar tail after the SSE2 block handles the remainder and is not touched. I should still check that the opacity scaling feeding w keeps w in the low 16 bits of each pixel. The w16 construction assumes it.

A test should compare this path against the scalar AlphaOverPixel bit for bit. It should cover every source alpha together with a range of opacities, including 0, 255 and values in between. It needs destination pixels with varied alpha, blocks where all or only some weights are zero, and lengths that are not multiples of four, so the vector and scalar paths meet correctly.